The Miniatures test suite covers the thumbnail view but has no test for recovering miniatures. It never checks that the Recover Miniature command is offered on a file's row of the popup and greyed on the folder's own row. It never runs the command from its Ctrl+Alt+M accelerator or from the popup over a checked selection, and it never checks the saved bitmaps or the closing box that counts files without a miniature. There is also no way to measure how long the first screen of tiles takes on a real camera image. We want tests for all of this.

Right now the fixture's SetUp hard-codes everything. It always mounts the fat16-pictures image, waits for the "Pictures" row, opens that folder and waits for "photo1.jpg". That works for the existing tests, but I also want a timing case that runs on another image, named by the environment, inside a folder called DCIM. So I'll move the body into an openOn helper that takes the image path, the folder to enter and the row to wait for. SetUp calls openOn with the old values, so the existing tests behave as before. A derived fixture, CameraMiniatures, overrides SetUp. It reads ORVICEL_CAMERA_IMAGE, skips when the variable is absent, and otherwise opens DCIM and waits for IMG_0000.JPG. It is a measurement, not a check: it widens the window to fit eight tiles across and five rows, switches the view, and pumps messages until the tiles in view are done and the view has nothing left to paint. It then prints the tile count, the tiles per row, the worker count and the elapsed milliseconds. Beyond the setup it asserts only that the view is there and that its tiles finish within 120 seconds, because timings are not stable enough to assert on.

The popup check is the first hard part. WM_CONTEXTMENU enters a modal menu loop and does not return until the menu closes. So I'll put the cursor over the row's label and start a thread timer whose callback calls EndMenu. Then I send the message, and once it returns I read GetMenuState from the explorer's filePopup submenu. This reads the state the command is left in after a real open, which is what the user sees, instead of state I set up by hand. I'll test row 0, the ".." parent row, as the folder case, and photo1.jpg as the file case.

The recover flow is modal twice. First an output-folder dialog appears, then a message box reports the result. closeNextMessageBox already handles the box and gives back its text. For the dialog, a 20 ms thread timer looks for a dialog on this thread that has IDC_OUTPUT_PATH_EXPLORE_AFTER. When it finds one, it types the folder into the folder field, unchecks "explore after" so no new window opens, and posts IDOK. A capture-less lambda cannot become a TIMERPROC if it captures anything, so the folder and a "typed" flag become static inline members. The flag also stops the timer from acting twice, and I'll assert on it afterwards so that a dialog that never appeared is reported as its own failure.

For the accelerator I want the explorer's real accelerator table, not a direct WM_COMMAND. I'll set Ctrl and Alt in the keyboard state, build a WM_KEYDOWN 'M' message for the list, and pass it to TranslateAcceleratorW with explorerLoopParts(*explorer).accelerators. Then I restore the key state so later tests are not affected. The box should say one saved and zero without. The file photo1.jpg.miniature.bmp should parse through tilePictureFromBmp with tile dimensions. I compare the height as an absolute value because a BMP may be stored top-down, which gives a negative height.

For the popup command I check photo2.jpg, pattern.mp4 and notes.txt with the space key and send CMD_RECOVER_MINIATURE. The expected result is two saved and one without. The video's file should end in .frame.bmp, and nothing should be written for the text file. Each run writes into its own scratch folder so the counts and files stay separate.

New includes are needed for the filesystem, functional, future, thread and getenv uses, plus the dialog ids header and the helper that reads file bytes.